After a take has been saved to its destination, a run that ends without a proper shut-down makes the next start offer that same take again as an unsaved leftover. A take the user has already saved should not come back as left behind.

Today SaveTake writes the take to the destination, marks the saver as saved, and records only the save folder in the settings. At the next start, TakeUpLeftTake checks whether the working file holds a readable take. Nothing tells it that this take was already saved. So after a crash, a saved take looks just like one that never got saved. A flag in memory would not survive the crash, so the marker has to go to the settings at the moment the save succeeds.

I'll save the take recorder's Fingerprint() under "Record"/"SavedTake", in the same WriteSettings call that stores the folder. The startup check already reads that key and skips the take when the fingerprint matches. The fingerprint is built from the file's identity, size and modification time. So a new take written over the working file later will not match, and it will still be offered. A failed write stores nothing. That needs the TakeRecorder header included here. Tests should cover three cases: a saved take is not offered after an unclean end, a new take after a saved one is offered, and a failed save leaves the take offered.